Two problems with the machining animation. First, at full speed the second status panel's text is built for every record the tool passes, and the elapsed time of a partly travelled arc is worked out each time. Almost none of that is ever shown, so it only slows the run. Second, choosing "aLL" while a picked-position start is still waiting for its pick leaves that pick mode active. The new command should take over cleanly.

Right now runAnimation calls animationStatusText on every step, and that builds the block line and the elapsed clock text. The window then only stores the string and shows it at the next round of events, so at full speed most of those strings are thrown away. MachiningClock::advanceTo adds to the same waste: for every arc piece that does not end its arc it computes arcMinutes times arcFractionAt just to keep m_minutes current. I'll have the host receive the figures instead, meaning the record, the clock and the blockInfo flag, and make the text only when the panel is actually painted. The clock will remember the arc piece it reached and work out the fraction in minutes() when asked. Storing the text lazily in the window alone wouldn't help, because the string would already have been built before it got there. The text function needs to cope with a null record by showing the time alone. The test host also has to call text() itself.

Separately, aLL1Click leaves ws.animation.startPending set and the pointer still in pick mode when a start is waiting. It should clear both, setting the mode to PickMode::None. A test should check that both are cleared after aLL, and that the animation still runs through to an "Elapsed" status.